In the pages and the traffic log, a line can get an earlier time than the line shown just before it. This happens, for example, when received bytes that waited are shown after a send. Times should never step backwards, except when the system clock really is set back, so that the log reads in order.

Today `RxPipeline::tick` stamps the lines it starts with `timeAtTail()`, the time the waiting bytes arrived. The form stamps sent lines with its own `m_clock()`. These two sources are independent. Bytes that waited seconds can be shown after a send yet carry an older time, and two clocks read a millisecond apart can disagree. I want one keeper of "the time of the line shown last" that both paths go through. The pipeline already owns the received side, so a `LineTimes m_lineTimes` member belongs there. I add a `lineTime(now)` accessor for senders, and the form's `LineTimeNow()` calls it instead of `m_clock()`.

Simply taking the maximum of the two would freeze times after a real clock change. So the stamp holds a time back to the last one only for small regressions, and accepts a large backward jump as a clock set back. `LineTimes` probably lives in TimeText.h, which is why the header includes it. A test should pin these cases down: a 1 ms regression, a 4 s wait clamped, an hour set back accepted, and normal progress after it.